The "saved" state of the title store is a plain public flag that any code, including tests, can set to true or false at will. Nothing ties a change of that flag to something actually happening to the titles, and every writer has to remember to set it by hand. I want the store to own this state: callers should only be able to ask whether the data is saved, and to report "the data has changed" or "the data is now saved". Behaviour around loading, saving, importing, replacing, editing and undo should stay exactly as it is today.

Right now `Gesichert` is a bool member of the store that everyone reads and writes directly. The database file tests assign `env.app.store.Gesichert = false` to fake unsaved edits before a save or a refused load. Other suites, such as the title command and editor fixtures, assign `true` to get a clean starting point. The assertions read the same field after loading, saving, importing, replacing, editing and undoing. So the flag is effectively global state with no owner, and any line can put it into a state that no real operation would produce.

I'm turning the flag into a private detail of the store. `Gesichert()` becomes a read-only query, and two operations with plain meanings replace the writes: `MarkChanged()` for "titles were modified" and `MarkSaved()` for "the data on disk now matches memory". I considered a simple setter taking a bool, since that's the smallest step from the current code. It would keep the same free assignment under a different spelling, though, and call sites would still not say why the state changes. With two named operations every caller states which event happened. That also leaves room for the store to decide later how "saved" is tracked. The undo test expects undoing back to the start to report saved again and redoing to report unsaved, so the store may eventually want more than a bare bool behind the query. I'm not changing that behaviour here.

The tests have to keep pinning the same cases. A refused file must leave AnzBuch, the title text and the unsaved state untouched, so that tuple now compares against `Gesichert()`. A save that fails at any underlying call must leave the store unsaved and the files on disk as they were. In the version-question table, the saved state after `save` must equal `c.saved` exactly, including when the user declines and nothing is written. Loading the older record format must report saved, while the header-version test expects unsaved after a loaded record needed repairing. Each of these is an assertion on the query, so any difference would show up directly.

Each test that sets up unsaved data now calls `MarkChanged()` instead of assigning false, for example in `PrepareGenerations` and in the refused-file and version-question setups. Fixtures that need a clean baseline call `MarkSaved()`. This covers the title command fixture, the shelf fixture, the picture editor's `Open`, and the replace test's "nothing to replace" step. In that step the point is that a no-op replace does not touch the flag.

Outside the tests, the store's declaration and every production writer of the flag have to move to the new operations. That probably means load, save, import, replace, the title and picture editors, the new-title command and the undo history, but I still need to go through each one. The idle handler that enables the save action reads the flag and should switch to the query. Any code that copies or resets the store as a whole also needs a look, to make sure it still leaves the flag in the right state.

No test needs new expectations. The existing ones, rewritten to use the query and the two operations, already pin the observable contract: which operations leave the data unsaved, which ones count as saved, and that refused or failed operations leave the state as it was. Once the field is no longer public, the compiler will flag any remaining direct assignment, so nothing can quietly keep writing the raw bool.